The card accepts an input PID as a program's PMT PID and also as a plain PID record for the same input and the same output channel. It does this whichever of the two arrives first, and it does it both when programs or PIDs are added and when a monitor message moves a PID. The result cannot work. The PMT the card sends would list its own PID, and the PID record would route the input's packets onto that PMT's PID. Such messages should be refused as bad input and should leave the card's state untouched, the same way other invalid messages are refused.

Today the add-programs and add-PIDs handlers check each record on its own: field ranges, PID limits, and whether the lists have room. Neither handler looks at the other list. A program whose u16OldPMTPID equals the u16OldPID of a valid PID record from the same source slot, source channel and output channel goes through. So does the reverse case. The monitor handler has the same gap. Its PMT branch changes a program's PMT PID to st.u16NewPID, and its PID branch changes a PID record. It checks the descriptor index, but it never asks whether the new value collides with the other kind of record.

The rule I want is symmetric. For a given input (slot and source channel) on a given output channel, one input PID is either a program's PMT or a PID record, never both. I'll write two small scans over the output TS info. One finds a valid program record whose old PMT PID matches. The other finds a valid PID record whose old PID matches. Each uses the list's count only when the list pointer is non-null, so an empty card simply finds nothing. Both require TSP_RECORD_VALID, so deleted slots do not block reuse. Both require all four keys to match, so the same PID on a different output channel or from a different input stays allowed.

The checks go inside CARD_STATE_LOCK, because they read shared card state, and ahead of CheckProgramListsRoom and CheckPIDListsRoom. That order means a refused message has changed nothing yet. It fits the existing rule that refusals happen before anything is touched, and RefuseRecord reports the record index and the offending PID, as the other refusals do. I considered folding this into the per-record validation loops that run before the lock, but those loops only see the message, not the card's lists, so the check cannot live there. I also considered checking collisions within a single message, but a message carries only programs or only PIDs. A clash can therefore only be with what the card already holds.

For the monitor handler I add the check in both branches, after the descriptor-index check and before the record is modified. The PMT branch asks whether a PID record already uses st.u16NewPID. The PID branch asks whether a program's PMT uses it. Both are keyed on st.u8SrcSlot, st.u16SrcChannel and st.u16DestChannel. The PID branch's check sits before the switch on u8PIDType, so it applies to PCR and ES updates alike. Probably that is right, because any of them would put input packets onto the PMT's PID. I still need to look at whether a PCR PID equal to a PMT PID is ever legitimate on this card.

One thing to keep an eye on: the add handlers build a fresh TSP_GetTSParam() call per record, while the monitor handler reuses its pst. Both read the same state, so behaviour should match. Nothing else in the file needs to change. Whether other callers add records by some other path deserves a look, since they would bypass this rule.

The test belongs in the refused-messages case, so that it also pins down that state is unchanged afterwards. It should cover three things. First, a PID message where one record reuses an existing program's PMT PID is refused as TSP_ERR_INPUT, even when another record in the same message is fine. Second, a program whose PMT PID is an existing ES PID record is refused. Third, a monitor message moving a PID onto an existing PMT PID on the same output channel is refused.